While a game, the about screen, the question manager or a message box is open over the main window, the main window still reacts to its own actions. A second game, another about screen, a new set or an added question can start underneath the open screen, and closing the main window takes the open screen down with it. Until the open screen is finished, the main window should ignore these actions and refuse to close. It should also only reactivate itself when the screen it opened ended normally.

Today `MainWindow::play`, `manageQuestions`, `startNewSet`, `showAbout` and `addQuestion` run whenever they are triggered. `showAbout` builds an `AboutScreen` on the stack and calls `exec()`, and `GameScreen::play` and `QuestionManager::openGuarded` do the same, so a nested event loop runs inside these slots. Shortcuts or queued events can still reach the main window during that loop and re-enter the slots. `closeEvent` accepts unconditionally. If the main window goes away mid-`exec()`, a stack dialog parented to it is probably deleted once by Qt and then again when the stack unwinds. After `exec()` returns, `activate()` is called whether or not that is still meaningful.

My plan is a shared check, `Modal::blocks(this)`, at the top of each main-window entry point. `closeEvent` ignores the event when it holds. The screens move onto the heap inside a `ModalScreen` wrapper whose `run()` returns a bool. I only call `activate()` when it returns true. To make that possible, `GameScreen::play` returns a bool: `screen->isOver() || screen.run()`. A set that cannot be read still counts as a finished game and reactivates the window, as it does now. Guarding each slot keeps the main window enabled and drawn normally, and it covers paths a disabled widget would not, such as a close request. The same guard goes into `GameScreen`'s buttons, `StartScreen::openChosenSet` and the lifelines, because message boxes can nest there too. `showCertificate` and `askFriendsClicked` also need `run()`'s result.

Tests should check that each main-window slot does nothing while a modal screen is up. They should check that a close request is ignored then, and accepted again once the screen ends. Normal completion should still end with `activate()`.